When a control inside an MDI child form has focus, menu shortcuts such as Ctrl-key combinations, F-keys, Delete and Insert only work if the child form has its own main menu. The MDI frame's menu, which shows the child's menu merged in, is ignored. Those shortcuts should also reach the frame's menu, so MDI applications respond to their menu keys.

Today TWinControl::CNKeyDown finds the parent form and enters the shortcut path only when that form has a Menu(). It then dispatches the shortcut to that menu alone. An MDI child usually has no window menu of its own, or its items are merged into the frame's menu. So a key pressed in a control on the child never reaches the frame's menu, and the shortcut is lost before the key is handled as usual. The form now exposes MDIFrame(), which returns the frame for an MDI child and nullptr otherwise. I can ask for it beside the form.

I am entering the block when either the form or the frame has a menu. Inside the block I try the form's own menu first, then the frame's menu. Because form->Menu() can now be null, every dereference needs a guard. The shortcut is built once and the key filter stays the same. Trying the frame second keeps the child's own items first, and the frame's menu probably holds the merged items anyway. A test should check three things: a Ctrl shortcut in an MDI child with no menu triggers the frame's item, a child's own item wins when both have one, and a form with neither menu is unaffected.